The terminal progress line works out "time left" from the average pace of the documents finished so far. That figure is unreliable: documents vary a lot in size, and the first one also pays for starting the office. The GUI countdown has the same weakness. The run itself can estimate how much time its remaining work needs. The progress line should show that estimate instead, and show "--:--" until the run has given one. The count, percent and doc/s figures should stay as they are.

Today ProgressLine::Format takes done, total and elapsed seconds and computes the rate as done / elapsed. When the run is not finished and the rate is positive, it shows Duration((total - done) / rate) as the time left. Otherwise it shows "--:--", or "0:00" once done reaches total. So the estimate is only as good as the assumption that every document takes the same time, and that assumption is what fails. The run is about to report its own estimate through a new observer callback, TimeLeft(double seconds). The line should display that value and no longer derive one from the count.

I will keep the last estimate in an optional member, secondsLeft_. RunStarted resets it, so a new run does not carry over the previous run's figure. TimeLeft stores the value and calls Draw(false), which means the four-per-second throttle still applies. I pass the optional into Format instead of letting Format read it from the object, because that keeps Format static and easy to test directly. Format keeps the done >= total case as "0:00". Without an estimate it shows "--:--". With one it clamps negative values to zero before calling Duration. The doc/s rate is still computed from done and elapsed, since it describes throughput and not the remaining time. Because of the clamp I also need <algorithm> for std::max.

The header comment, the declaration and the existing Format tests all need the new argument. The tests should check that the displayed time comes from the estimate and not from the pace: 10 of 40 done in 20 s with an estimate of 150 should show 2:30. A missing estimate should give "--:--", and a finished run should give "0:00". A drawing test should check that calling TimeLeft after the throttle interval puts the new figure on the line.